When a file whose first bytes are only zero bytes or blank lines is picked for an enhanced ASCII import, the scan reads the whole file before it refuses it. A large file of another kind can cost hundreds of megabytes of memory this way. The scan should refuse such a file right after its first look and say why.

ScanEnhancedAsciiFile reads a first look of up to headerLength + kFirstLook bytes and asks DatFirstRecord for the offset of the first record. If a record is found and DatIsProjectRecord rejects it, the file is refused early. When DatFirstRecord returns npos, nothing decides the matter, so the scan probably goes on to read the file whole, treating the padding as saying nothing yet. For a sparse 300 MiB file of zeros that means a huge read and copy, all for a refusal. The fix is to treat a first look with no record at all as a refusal too, but only when the look is shorter than the body (first.size() < body). A small file that holds only blanks is already read whole, so it should keep the handling it has today. I word the refusal the same two ways as the no-project-record case. Without a header or footer length it says the file is not an enhanced ASCII file. With them it says the given lengths may not be the file's. I return true with an entry in scan.refused, not an error.

The plain ASCII path in AsciiFirstBytes has the same gap and gets the same rule. The test should build a sparse 300 MiB zero file and check for exactly one refusal with the 64 KiB wording. It should also check that no projects and no content come back, and that peak RSS grows by less than 64 MiB.